When a HEX record runs past a 64 KiB boundary, the image reader wraps its tail back to the start of the 64 KiB window. This happens even under an extended linear address. For ARM firmware, that puts bytes meant for 0x08010000 onto the vector table at 0x08000000, so the unit gets the wrong data. The Intel HEX format says otherwise. Under a linear address, or before any address record, the bytes should carry on into the next 64 KiB. Only under a segment address should the 16-bit offset wrap inside the segment. A record whose bytes would go past 4 GiB should be refused, and the refusal should name its line.

Today the reader treats every data record the same way. It takes the base from the last address record, adds the record's 16-bit offset, and lets the offset wrap at 0xFFFF. The current test pins this down. After an extended linear record of 0x0001, a two-byte record at 0xFFFF puts its second byte at 0x00010000 instead of 0x00020000. That is right for a type 02 segment address, because segment:offset arithmetic keeps the offset inside 16 bits. It is wrong for type 04 linear addresses, where the format simply continues upward. A record at 0x0800FFF8 that crosses into 0x08010000 should not land on the reset vector.

The cause is that the reader has no memory of which kind of address record set the current base. I need it to remember whether the base came from a segment record or a linear one, and to treat "no address record yet" as linear 0. Placement then depends on that choice. Segment records keep the wrap at 0xFFFF. Linear records, and records with no address record before them, add the running byte offset to the 32-bit base without wrapping. The most recent address record decides, so a linear record after a segment record must stop the wrapping. I could wrap everywhere, or continue everywhere. Wrapping everywhere is what fails on ARM. Continuing everywhere would misplace real segment-addressed files.

Without the wrap, a new failure appears. A record near the top of the linear space can run past 0xFFFFFFFF. With a base of 0xFFFF and an offset of 0xFFFE, the third of three bytes reaches beyond 4 GiB. I want that refused as Motivo::FueraDeMemoria, on the record's line, not silently truncated or wrapped to address 0.

The bank checks elsewhere depend on the exact range test in dentro_de, so I want its bounds pinned. Both ends are inclusive. An image holding 0x20..0x23 must be inside [0x20, 0x23]. Against [0x21, 0x23], the byte reported outside is 0x20. Against [0x20, 0x22], it is 0x23. The loader's bank rule also needs a look. Every byte of a record must now fall in the bank of its first byte, since a record can end exactly on a bank's last address or run one byte past it. The headless path should also show the true range, for example 0x0800FFF8-0x08010007, and write every byte there.

For this file, I replace the wrap test with a table of cases. One is linear 0x0800 with four bytes from 0xFFFE, which must carry on into 0x08010000. One is a record with no address record before it, crossing into 0x00010000. One is a segment base of 0x1000, where the second byte wraps to 0x00010000 and the first stays at 0x0001FFFF. The last is a linear record after a segment record, which must no longer wrap. Each case gets its own trace. Separately, I test the 4 GiB refusal, checking both the reason and line 2.